The headless `run` command of velmora-tool has two gaps. With --fast, the simulated clock always starts at the wall clock's time, so a run cannot begin at a chosen moment such as just before midnight to exercise day rollover. It also offers no way to choose the station settings file or to override the archive rollover and retention settings on the command line. Scripts and tests need both.

RunArgs is the plain struct the CLI11 layer fills before it calls Run. It carries the project, the tick count, the --fast flag, the archive answer and the refresh ticks, but nothing about the start time or the station settings. So the headless run seeds its ManualClock from the wall clock, and there is no way to pass a settings file or settings overrides into it. I add three fields. startAt holds the "DATE TIME" string, which Run parses and refuses unless --fast is also given. stationConf is left empty for the user's station.conf; the word "none" means read no file. settings is a fixed array of four strings, indexed in the order of kStationSettingKeys.

I use a std::array instead of four named members so that main and Run can loop over kStationSettingKeys and register, check and apply every key the same way. An empty entry means "keep what the file says". That lets me drop a separate optional, and no valid value is empty anyway. The struct now holds a std::array, so I include <array> here. Tests should pin these cases: --start-at without --fast exits 2; a malformed date exits 2; an override of a setting beats the file's value; and "none" loads no file.